The binary property list reader rejects files whose arrays or dictionaries nest past the nesting limit, but only when it meets a deep chain along the path it walks first. A file can build many short chains, each ending in an object shared with the previous chain. No single chain is deep, and each is first met near the top, yet the value they unfold into nests far past the limit. Such a hostile old preferences file should be refused as nesting too deeply, like any other deep file.

Right now `visit` walks the object graph depth-first. It marks each container open while walking it and done once it is finished, and it stores a `Totals` per object holding the object count and content bytes. The nesting check compares `depth + 1` with `maxPropertyListNesting`, but only when a container is first entered. When an object already marked done turns up again, `visit` returns true at once. The reused subtree's depth is never added to the current depth. So a chain of 90 arrays whose innermost element is the previous chain passes each time: each chain is checked near the top, and every later reference to it is taken on trust. Since the objects are shared, the file stays small. The decoded value still nests roughly 90 times the number of chains.

The fix is to remember, per object, how tall its subtree is. I add a `height` to `Totals`, counting the arrays and dictionaries nested in the object with the object itself included. It is 1 for a container and 0 otherwise, and it grows as the maximum of 1 plus each child's height. When a done object is reached again, I require `depth + height` to stay within the limit. Because of memoisation this is a single comparison, not a fresh walk of the subtree. A leaf has height 0, so revisiting it only rechecks the depth it was reached at. The recursion itself stays bounded, because only unvisited containers recurse and they still face the `depth + 1` check. The failure message is now built in two places, so I pull it into a small helper so both give the same text.

The test should build about 1500 chains of 90 arrays under one dictionary, each chain ending in the previous one. Every chain is shallow on its own, but the whole nests 135000 deep. The test should expect the file to be refused with a "deep" reason and nothing migrated. The existing deep cases should keep failing the same way.